The per-block settings records (FxSettings, ArpSettings, RenderSettings) and arpStepBeatsForRate sit in the global namespace, while Transport in the same header is inside ostra. The whole header should live in the ostra namespace. That keeps the engine's names from polluting or clashing with the global scope.

Right now the header opens the ostra namespace only around Transport. The plain settings records above it are global: FxSettings, ArpSettings and RenderSettings, the last with its RenderSettings() constructor. The free function arpStepBeatsForRate below it is global too. That split looks accidental, because they are all the same kind of engine-facing data. Generic names like FxSettings can collide with other code in a plugin build. I'm widening the namespace to span the whole file. It opens right after the includes and closes after arpStepBeatsForRate. Adding a second namespace block or `using` declarations would only keep the split alive. I'm bringing the static_asserts inside the namespace. They still name the types unqualified, so they resolve without change.

Everything else that uses these names has to follow. The .cpp files that define RenderSettings::RenderSettings and arpStepBeatsForRate need to put the definitions inside ostra, or qualify them. Otherwise the linker sees a separate global function. Call sites outside ostra need `ostra::` or must already be inside the namespace, and I still need to check which of them are. A build that compiles and links is the main check. A small test could call ostra::arpStepBeatsForRate at both clamp ends, 0 and 6, and just outside them.